The wall form GUI test carries its own private helpers for acting like a user. They find a control by its accessible name, type into a field and leave it with Tab, press a button or check box, pick a drop-down entry by typing, fill and confirm the next modal dialog, and summarise a proposal's items. Other form tests need exactly the same user-level actions, and copying them into each test file would let the copies drift apart. These helpers should be available to every GUI form test from one shared place. The wall form test should keep working unchanged.

Today the wall form test defines a block of helpers in its anonymous namespace. Named walks a root widget's children and returns the visible one with the given accessibleName, failing the test otherwise. TypeAndTab focuses a QLineEdit, selects its text, types, and tabs out so the field gets checked. Press clicks a push button in its centre, and clicks a check box or radio button near its left edge. ChooseByTyping types into a QComboBox, confirms with Return on its view and asserts the chosen text. FillNextDialog registers a WhenModal handler that fills the dialog, clicks OK, records whether it closed, and rejects it if it did not. Items flattens CNavrh::Polozky into a map from ObjCislo to formatted quantities.

None of this is specific to walls. It is a general vocabulary for driving forms by keyboard and mouse. Because it sits in an anonymous namespace, every other form test would have to copy it. The obvious alternative is to leave it here and duplicate it where needed, which is what I want to avoid. I am moving the whole block into a shared GUI test header, form_typing.h next to desktop_fixture.h, and including that header here. The test body keeps calling the same names, so it needs no other edits.

Once the helpers leave this file, several includes are no longer used here: QAbstractButton, QAbstractItemView, QComboBox, QDialog, and modal_dialogs.h for WhenModal. They belong with the helpers in the new header. QLineEdit, QListWidget, QPushButton and QTest stay because the test body probably still uses them directly. The new header must pull in what the helpers need itself: the Qt widget headers, QTest, gtest for ADD_FAILURE and ASSERT macros, <functional>, <map>, the navrh header for CNavrh, and Separators, plus whatever declares Settle, TypeText and WhenModal. Since the header will be included by several translation units, the helpers have to be inline, or be declared in the header and defined in a source file. Otherwise they break the one-definition rule. They should live in belvo::gui::test so that unqualified calls still resolve.

There is one subtlety. TypeAndTab, Press and ChooseByTyping use ASSERT_* and so must return void, which already holds. Named returns a pointer and therefore uses ADD_FAILURE, not an assert. I keep those shapes exactly as they are so the behaviour does not change, including the click offset of 6 pixels for boxes and the Settle(60) pauses.

Testing is mostly a matter of the existing WallFormTest still building and passing with the shared header. A second test file that includes the header alongside this one would confirm that nothing collides at link time. That check is worth running before other form tests start depending on it.